The results window decides whether a reset happened by comparing a reset counter kept on the main window's UI state with a snapshot taken when it opened. That ties the window to the main window's internals. It should learn of a reset through a notice it subscribes to, so it keeps working however resets are counted.

Today frmRISULTATI copies m1().ui.azzeramenti into azzeramenti_ in its constructor. cmdOK_Click then compares the live counter against that copy. If they differ, the window skips the ConfermaRisultati prompt and just accepts, because its entries belong to the old system. frmELABORA and Dettatura poll the same counter in the same way. Each of them reaches into the main window's UI struct for a number it only uses to tell "a reset happened". I want every one of them to subscribe to avvisi().azzeramento instead, with a callback that sets a plain azzerato_ flag. The subscription is held in an Avviso::Iscrizione member so it ends with the window.

The member order matters. azzerato_ has to be declared before azzeramento_ so it is initialised before the subscription can fire. The lambda captures this, so the Iscrizione must unsubscribe on destruction. I still need to check that in avviso.h.

The behaviour of OK must stay the same. Before a reset it asks for confirmation. After a reset it accepts without asking. A test should raise a reset notice while the window is open and check that OK no longer prompts.